The main window shows the day's chair columns but tells the planner nothing about them. There is no summary of how full each chair is, what the day earns, or where doctor time is overbooked. Blocks carry no colour per treatment, and a block whose treatment has since been deleted from the treatment table looks like any other. Printing goes straight to the printer, with no preview and no PDF export.

The window should offer a dockable analysis panel ("Auswertung") that can be shown and hidden and keeps its place between sessions. It should also offer optional colours per treatment with a legend, a visible mark on blocks of missing treatments, and both a print preview and a PDF export beside the existing print command.

Today the main window holds the chair columns (`DayView`), the editing controls, a toolbar and a status bar. Its File menu offers save, save-as, delete, print and exit, and its View menu only toggles the toolbar and status bar. The window already knows about stored rows that no column shows, because it counts them and checks placements against them in `overlapsUnshownRow`. Nothing turns any of this into an analysis of the day, and the columns draw every block in its own colour.

I want the analysis as a `QDockWidget` holding an `AnalysisPanel`. A dock gives the user showing, hiding and placing for free, and a modal dialog would block editing while the user reads the numbers. The panel needs two things from the window: a `dayHours()` accessor that gives the practice hours and row length, and an `analysis(treatments)` call that builds a `DayAnalysis` from the columns. That, and `blockLook` returning a `BlockLook`, is why the header now includes `DayView.h` and `DayAnalysis.h` directly. `refreshAnalysis` takes a pointer to the treatments, and null means the treatment table could not be read, so the panel can show that case rather than computing against an empty table. The file also defines an empty `NoTreatments` hash, probably for callers that have no table at hand. The unshown rows are kept in `m_unshown`, filled by `readUnshownEntries`, so the panel's warnings can mention them.

Keeping the dock's place across sessions needs `restoreAnalysisDock` and `saveAnalysisDock`. There is a trap here. While restoring, and again while the window is destroyed, Qt hides or moves the dock without the user asking, and writing the settings then would record it as closed. `m_keepAnalysisPlace` guards against that; the destructor sets it before the dock goes. `applyOuterGeometry` also has to account for the room the dock takes, so `analysisRoomTwips` reports that room beside or below the columns in twips, matching the units the geometry code already uses.

Colours come from a `TreatmentColors` object that the window owns and builds from the settings. Each column now accepts a look function, so `blockLook(code)` decides the fill and text colour and whether the block is missing. A block counts as missing only when its code is absent from the known codes of table Behand. Until the table has been read once, `m_knownCodes` stays an empty optional and nothing is flagged, which avoids hatching every block at startup or after a failed read. `setKnownCodes` repaints the chairs only when the set actually changes, which keeps needless repaints away. `legend()` gives the panel the day's code and colour pairs, but only when colours are switched on.

Print preview and PDF export become menu items. Like print, they belong to the save-or-print group that `switchOn` enables once a day is open. The View menu gains toggles for the analysis panel and for colours. The new File items have no shortcuts.

Tests should pin down several things. The dock's visibility must survive a restart, and destroying the window must not save it as hidden. Blocks must not count as missing before the first read of Behand. Deleting a treatment must mark its blocks and give them the missing tooltip. The legend must be empty with colours off. Preview and PDF must stay disabled until a day exists. And `analysis()` must take its figures from the same hours that `dayHours()` reports.